The main window builds and fills every conversion-option control itself: colour depth, dither, antialias, image format, JPEG quality, resolution and trim. That makes the window class large, and the options cannot be handled or tested apart from it. Widget object names also follow an old prefix style ("cboPage", "cmdConvert_1"), which is hard to read in tests. The "convert all" control actually converts a page range, so its name is misleading. Wanted: options grouped in one reusable piece, readable object names, and a range control named for what it does.

Right now MainWindow holds raw pointers for m_depthCombo, m_ditherCheck, m_antialiasCheck, m_formatCombo, m_qualityLabel, m_qualityEdit, m_resolutionCombo and m_trimCheck. A private showOptions() pushes m_options into them. I'll move all of these into an OptionsPanel widget. It owns its grid, fills the lists from OptionLists, validates the quality field, and emits edited when something changes. The window then keeps only m_optionsPanel, forward-declared, and the constructor calls m_optionsPanel->setOptions(m_options) where it used to call showOptions(). That means the showOptions() declaration and the eight option members go away. optionsChanged(bool needsPreview) stays and will probably be wired to the panel's signal. The panel leaves grid row 0 free for the source-file row. I still need to check how the window merges that grid into its own layout.

I'm renaming m_convertAllAction/m_convertAllButton to m_convertRangeAction/m_convertRangeButton, because the menu text already says "Convert Page &Range...". Object names move to plain camelCase ("mainWindow", "convertRangeAction", "fileEdit", "toSpin"). The panel's children get "depthCombo", "qualityEdit" and similar. Tests that look up children by name must switch to the new names. They should pin down that the range button and toSpin are enabled after a load, and that the option widgets are still reachable by name through the panel.